The command-line tool and the application each read and report on selection files in their own way, and the messages have drifted apart. When a file cannot be opened, the "cannot read" message says only that, not why. The `dump` command should report missing, invalid, damaged or wrong-version files with the same wording and detail as the rest of the tool, and exit with status 1 on any of these failures.

Right now `DumpSelectionFile` reads the bytes itself and prints "cannot read" with no cause. It then runs `LoadSelectionFile` and maps each `SelectionFileStatus` to its own message. It names the application through `CNerithObject::kApplicationName`, and for Unreadable or Damaged it prints `kDamagedNothingKept`. The solenoid and database commands have the same switch copied in, but they fall through to `kDamaged`. `CNerithObject::ReadData` has yet another copy. Any fix to wording, or to a read that now returns a `FileResult` with a reason and a size cap, would have to be made four times. So I am moving the read-and-describe step into `ReadSelectionFile`, which returns both the status and a reason string. A small CLI wrapper, `ReadSelectionForTool`, prints that reason and returns a bool. Each command then becomes a single call. Header, fields and workflow stay caller-owned, so `PrintHeader` and `PrintSelectionFields` still work on success.

For damaged files, `dump` printed the "nothing kept" form, which fits because a one-shot tool keeps no selection. I need to check which `selectionKept` value the wrapper passes, so the wording does not silently change. The `base/FileIo.h` include probably follows `ReadFileBytes` moving there. Tests should pin down several cases: exit code 1 with the cannot-read text plus the OS reason for a missing path, the not-valid text for a non-selection file, the damaged text for a truncated one, and normal header output for a good file.